The two converting constructors of `Embedding` carry NOLINT markers that only say "implicit". They do not say why the conversion is implicit on purpose. A reader or reviewer may "fix" them by making them explicit. The reason for keeping them implicit should be written next to them.

Right now `Embedding` has two converting constructors, one from `std::string` and one from `const char*`. The `const char*` one delegates to the `std::string` one. Each has an inline NOLINT tag with the short note "implicit". That tells a linter to be quiet, but it does not tell a person why the constructors are not explicit. The real reason is that the window, and callers written before the other embedding kinds existed, pass plain element text where an `Embedding` is expected. If the conversion were made explicit, those call sites would probably all need to change.

I want the reason to live in the comment above the constructors, next to the note that `element_text` is made as Time_Element_Text makes it. The per-line suppressions can then shrink to a bare NOLINT. Behaviour does not change at all: same signatures, same delegation, same `std::move`. There is no test to add beyond the existing build and lint run staying clean.